When another program changes the open map's file, a save silently overwrites that change. Before writing over such a file, the editor should ask the user whether to replace it or cancel the save. Cancel should be the safe default, so an outside edit is not lost by accident.

The services layer can only show a one-button message today, through QtServices::message with an OK button and optional details. Nothing in it can ask a yes-or-no question, so the save path has no way to ask. The wider work needs that prompt: a save hook that checks whether the file changed on disk, and disk watching in the main form. I add a virtual ask to Services that takes the text, the title and the accept button's caption, and returns true only when that button is pressed.

The Qt version builds a QMessageBox with a Warning icon and a Cancel standard button. It adds the custom button with AcceptRole and makes Cancel the default, so pressing Enter or closing the box counts as declining. I compare clickedButton against the added button rather than reading the exec() result, because a custom button's return code is not reliable. This needs the QPushButton include. The fake services must record each question and answer from a queue, and an empty queue should mean Cancel. Tests should check the question's text, title and caption, and that a declined prompt leaves the file untouched.